The update tests hard-code their network timeouts (5000 ms here, and other values such as 1000, 1500 or 2000 ms in sibling suites), along with the stall lengths their fault scripts use. On a slow or heavily loaded machine these fixed values make the fetch tests flaky. On a fast one they waste time waiting. I want every suite to take its receive and read timeouts from one shared, adjustable source. The table-driven tests that loop over cases should all run their cases through one common path, so that how cases run can be controlled in one place.

The `UpdateRunTest` fixture sets both `OptionData->ReadTimeout` and `ReceiveTimeout` to a literal 5000 in its setup. Other suites pick their own literals: 2000 in the server suite, 1000 and 1500 inside particular tests, and "stall 4" in fault strings. None of these numbers is tied to the others. Whether a stall outlasts a timeout depends on two constants that are set independently of each other. Neither of them accounts for how fast the machine running the suite is. I want one test-support helper that returns the receive timeout in milliseconds. This fixture should assign it to both fields, as the sibling `UpdateTest` fixture will. A matching stall helper belongs with it, so the fault scripts elsewhere stay consistent with the timeout. Scaling one value is simpler than having each test guess its own margin.

Two tests here, `EachSourceOffersItsFiles` and `BuildsThatLostATablesRowsKeepTheDatabase`, walk a `cases` array with a plain range-for. I'll move them to a shared helper that takes the array and a lambda. It becomes the single spot that decides how each case runs, probably including selection or reporting of cases. Other suites get the same treatment so every table test goes through it. The lambda captures by reference, so `home`, `script`, `aside` and the fixture members stay reachable. `SCOPED_TRACE` stays at the top of the body, so failures still name their case.

The conversion changes control flow, and that needs care. In the second test, the successful-build branch ends with `continue`, which must become `return` so it only ends the current case. More subtly, `ASSERT_NE(AcisDB, nullptr)` inside the lambda now returns from the lambda rather than from the whole test. A fatal failure in one case therefore no longer skips the remaining cases. Later cases still run against whatever state the failed case left behind, such as the renamed `kwlists.txt` or a half-built database. That seems acceptable, since every failure is still recorded. Googletest's fatal assertions also need the lambda to return void, so the helper must call it with that shape. The file-rename dance between `script` and `aside` depends on the cases running in order, so the helper has to keep array order.

The existing expectations already pin the behaviour: the offered items per source, the failure text naming `データベースは更新前のままです`, and the old database being kept. These tests should pass unchanged with the default timeout. They should also still pass when that timeout is scaled up or down. Each case must still run, in order, with its trace.